The tray icon's hint always says just "Vesperon", even while a shutdown or restart is armed. Someone who has hidden the window to the tray cannot see what will happen or when. While armed, the hint should name the action and its local time on a second line. When idle, it should be the name alone.

Today the form builds TrayIcon1 with a fixed hint of "Vesperon", and the tray only sends it with NIM_ADD. Nothing updates it afterwards. So the tray needs a way to change its hint with NIM_MODIFY, and the form needs to know the instant the action comes. For a chosen date and time that is the deadline, and it follows the wall clock in FollowWallClock. For a delay it is now plus the remaining period. I recompute that on each Timer2 tick, so a wall-clock jump moves the shown time while the real end stays fixed. An unchanged delay re-armed with KeepWhenUnchanged keeps its period, so it must keep its moment too. The action word depends on which radio button is checked, so a user Check also refreshes the hint. With no action chosen, or with Timer1 off, the hint falls back to the name alone. Closing or firing leaves the name alone, and that probably still needs a look.

This test drives the real window through the shell fake. It arms a one-minute restart and expects a NIM_MODIFY with "Vesperon\nRestart at 12:01". Switching to shutdown should give "Shutdown at 12:01". Once the timer is off, a Check should bring back the bare name. The fixed clock's ShortTimeText formats the time as HH:MM.